The startup benchmark reports how many instructions the game and the minimal program run before their first paint under callgrind. It throws the profiles away afterwards. When the game's count is higher, there is nothing left to look into, and finding where the extra instructions go means setting up valgrind by hand. I want a way to ask the benchmark to keep the profiles in a folder I name, one for the game and one for the minimal program, so I can open them with callgrind_annotate. Without that request it should behave exactly as it does now.

Right now main loops over the callgrind runs and, for each run, calls InstructionsToFirstPaint for the game and then for the minimal program. That function makes a scratch folder with mkdtemp under /tmp, points valgrind's --callgrind-out-file at callgrind.out inside it, and reads the total from that file. It then removes the file and the folder. So the number is the only thing that survives. The profile that would explain the number is always deleted.

I'll add a --profiles DIR option to Parse and keep the value in Options. I'll also pass one more path into InstructionsToFirstPaint: the file to keep. When that path is empty, the function keeps its current behaviour, with the temp folder, the delete and the rmdir. When it isn't empty, the function skips mkdtemp, has valgrind write straight to the given path, and leaves the file in place. In main, the kept path is DIR plus /callgrind.game or /callgrind.minimal, chosen by which vector is being filled. I considered keeping the scratch folder and printing where it is. Fixed names in a folder the user picks are easier to script and to hand to callgrind_annotate. Each run writes to the same name, so with several callgrind runs the file left behind is from the last run. That's fine, and the usage comment should say so.

Some edge cases. The option takes its value only when another argument follows it; otherwise Parse falls through to the generic "--" rejection and prints usage. I won't create DIR. If it doesn't exist, valgrind writes nothing, ReadTotal fails, and the existing "valgrind left no callgrind profile" error is reported, which is clear enough. An old profile left in DIR could be read if valgrind fails partway. That is probably acceptable, but it needs a look. The usage string in main and the header comment both need the new flag.

To test it, run once with --profiles pointing at a temp folder. Afterwards both callgrind.game and callgrind.minimal should exist, and their totals should match what the benchmark reported. Then run without the flag and check that nothing is left under /tmp/kevolan-startup-*.